Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file where the link points, as an ordinary write through the link would. A link loop should fail cleanly rather than be overwritten. Separately, a save that goes past the process's file-size limit kills the program, losing unsaved edits, when it should fail with "Disk full".

Today `ResolveTarget` calls `std::filesystem::canonical` and falls back to the path it was given on any error. `canonical` fails when a link dangles, so the fallback hands back the link's own path. The temporary file is then renamed over that path, and the link is silently replaced by a regular file. A loop of links takes the same fallback and is overwritten too. `weakly_canonical` would not help, because it also treats the dangling link as missing and keeps its name. So I follow the links myself. I check `symlink_status`, stop as soon as the path is not a link (whether missing or a real file), and otherwise `read_symlink`. A relative target is read from the link's own folder, and an absolute one is taken as it is. I cap the walk at 40 links, like the kernel, and fail with `ELOOP` through `FailOpen`; a `read_symlink` error goes through `FailOpen` too. Only the last path component is followed this way, and folder links along the way are left to the kernel.

A test should cover a dangling link, a relative chain from a subfolder through it, an absolute dangling link, and a two-link loop. It should check that each data file lands where its link points, that every link is still a link, that the loop fails with "Invalid filename", and that no stray files are left. For SIGXFSZ I add `IgnoreFileSizeSignal`, to be called once at startup in every program that saves. The existing disk-full test should call it instead of calling `::signal` itself, and the program entry points still need a look to add the call.